The input tests for the game shell carry duplicated boilerplate. The play-list environment hand-writes its own WAV file. The input fixture repeats the same world-reset steps that other shell fixtures also copy. The volume-key test spells out the same down/up check twice, once for effects and once for music. There has also been a header move: the virtual pad and gamepad headers now belong under the system area, not the shell. The tests should use the shared audio-file and fixture helpers, keep testing the same behaviour, and build against the new header locations.

Right now the play-list environment writes "Music/list.txt" and, for each of one.wav, two.wav and three.wav, calls a private WriteSilence. That function emits a RIFF header and two seconds of 16-bit mono zeros at 22050 Hz. It is a full WAV writer living inside one test file. The project probably has a shared audio test helper with a sound writer and a constant-signal generator, so I will call audiotest::WriteSound with audiotest::Constant(0, 2 * 22050), one channel and 22050 Hz. The file contents stay the same and the private writer goes.

WriteSound probably reports success. I want to wrap it in ASSERT_TRUE so that a failed write shows up at setup. The old code never checked the stream, so a bad write would only surface later, and confusingly, when NumMusicFiles or playback misbehaved. One catch is that ASSERT_TRUE only works inside a void function. The environment's SetUp is void, so that holds, though I should keep an eye on it.

InputTest's SetUp currently calls StartWorldOnce, ClearWorld and DrainEvents, then gThePlayer->NewGame(). The wave-loop fixture repeats exactly the same four steps. The shell support header is gaining a ShellTest base that does those four steps. InputTest should derive from it, call ShellTest::SetUp() first, and then add its own extras: adding the player to gObjects, inverting controls, and clearing the cheat flag. Order matters here. The base has to clear the world before the player is added to gObjects, or the clear would remove it again. Calling the base first keeps that order.

The volume test checks a comma/period pair for Sound and a bracket pair for Music, with identical logic each time. A small helper that takes a volume reader plus the down and up keys states the rule once. The reader is a std::function, so I need <functional>. The support header no longer pulls that in transitively, so I must include it directly here. A template would work too, but std::function reads more plainly and speed does not matter in a test. Each call re-reads the volume before its tap, just as before, so the strict less-than and greater-than checks are unchanged. The music lambda captures the instance pointer, and the later mode checks still use that same pointer.

Because of the move, the include must become "sys/VirtualPad.h". Other shell tests need a similar look: the support header itself now pulls in "sys/Gamepad.h" and TestSupport.h. The pad-button helper is now merged into PushButton with a pad flag, so any caller of PushPadButton in this file has to switch to PushButton(..., true). Nothing about behaviour should change: the existing key, volume, music-mode and particle tests act as the check that the refactor kept what they pin down.